After a unit moves, lands or is placed, nothing records that its cell or carrier changed. Anything derived from object placement, such as an occupancy grid kept between path searches, cannot tell it is stale. Move rules should report each unit and passenger they relocate, so derived state stays correct and cheap to update.

The document now keeps a placement log. AddObject and RemoveObject already note into it, and ObjectChanged is the entry point for rules that alter an object's cell, owner, type, carrier or city flags. In this file, ApplyMoveUnitTo sets x and y on the unit and on every passenger from PassengersOf, and clears carrier on transported transports. ApplyStep's Place case clears unit.carrier. None of these report anything, so a grid built from placements would keep the old cells. I call ObjectChanged after the placement fields are set: once for the mover, once per passenger after its x, y and carrier are written. In Place I call it right after carrier is cleared. Setting moves afterwards doesn't matter, since moves isn't a placement field.

I'm choosing per-object notes over asking consumers to rescan all objects. Rescanning would defeat the benchmark's goal that a grid after a move is far cheaper than a new one. The other rule files get the same treatment. A test should move a loaded transport and check that the log records the transport and each passenger. It should also check that a Place step records the unit.